The editor should behave sensibly when standard output is not the terminal, and when it cannot get the descriptors it needs. If its output goes to a file, the width and height questions should land in that file. The editing screen should still be drawn on the terminal, where the keys are typed, and saving and ending should work as usual. If the process is out of file descriptors, it should fail at once, before asking anything. It should print "glisk-editor: Too many open files" on standard error and exit with status 1, so scripts and users see the real cause.

At present the editor reads its answers from std::cin and writes the questions to std::cout. The other edits in this round route the answers through a stream that is opened before the first question and closed afterwards (startAsking and doneAsking in main). A missing width now skips the height question instead of returning early. Where the editing screen is written still needs a look, but I expect it follows standard output. If so, redirecting output sends the alternate screen and cells into a file and leaves the terminal blank. What I want pinned down is the split: questions go to standard output, and the screen goes to the controlling terminal. I also want a failure to open the terminal reported by its cause, not as an odd prompt or a silent exit.

The first test runs the editor under /bin/sh with "> questions.txt" and types "5 4". It waits for the credit on the terminal, edits and saves, answers the pause, and checks "status 0". It also checks that the alternate screen is left, that level.dat holds the edited level, and that the file holds the two questions plus a trailing newline. The second uses "ulimit -n 4", so opening anything beyond the standard three or so fails with EMFILE. It expects the message on row 0, "status 1" on row 1, and no "Hoe breed" anywhere in the output. That last check proves the refusal comes before the first question.

This test only means something if the child starts with nothing but the terminal. So the harness must close every inherited descriptor from 3 up to 1023 before execve; otherwise the test runner's own descriptors would skew the limit. Sanitized builds need descriptors for their runtime, so that test is skipped when GLISK_SANITIZED is defined. The existing question test probably needs to look for widthQuestion anywhere in the output instead of at its very start, since terminal setup may now come first.